The game field screen class has grown into one object that owns everything: background layers and mirrors, the flash and shake effects, the level-section queue, joint linkers, restart requests, coin pulling and teleports. These are spread over several source files, but they all share the screen's members, so any one of them can touch another's state. That makes restart and teardown order hard to follow and hard to test. Each concern should keep its own state behind a small interface the screen owns and calls. Gameplay, restart and teardown behaviour should stay the same.

Today `ZqPScreenScene` does all the field work through its own members. The destructor calls `releaseScenery()`, then `releaseObjects()` (which calls `releaseJoints()`), then `m_queue.clear()`, then resets the world. `update` calls `appendSections()`, `removeOutOfView()`, `updateEffects()` and `createQueued()` in turn. `stepGameField` calls `pullCoins()` and `transferTeleports()`. `buildWorld` reads and clears `m_pendingRestart` by hand. The destruction listener forwards destroyed joints to `m_field.jointDestroyed`. The scenery and section code already live in their own source files, but only as more `ZqPScreenScene::` methods. So the split is in file layout only: sections write into scene members such as `m_nextSectionDistance`, and scenery writes into `m_camera` directly.

I want each concern as a real object the scene holds by value: scenery, sections, linkers, restarts, powerups and teleports. Each one gets a reference back to the field and reads what it needs through accessors such as `camera()`, `sceneModel()`, `linkers()` and `scenery()`. I could pass the camera and model into every call instead, but section adding needs both linkers and scenery, and the mirror needs a field pointer. A back-reference keeps those calls simple. Where a value is really the scene's, I compute it in the scene and pass it in. Section appending is the clearest case: its reach is `m_cameraDistance + viewLength() + backDeletionThreshold()`, so the sections object never learns about camera distance.

The flash and shake code moves with the scenery. The shake constants go with it, and `ZqDrawingFunctions` is no longer needed here. Restart handling then becomes one explicit routine. It resumes first, so paused sounds and actions play again. It clears teleports and sections. It retains the current characters so the new ones can take over their component states, and releases them only after the rebuild. It also releases scenery and objects, resets the camera and field layer, stops the shake, zeroes the distances, turns the magnet off, recreates background layers and rebuilds. The rebuild resets lives when entering, when `kStartScores` is set, or when lives are at or below zero. It builds from a checkpoint if one exists and otherwise starts a fresh section build, then steps once if `kStartStep` is set. `setGameOver` now calls `m_restarts.request(kStartStep)` where it used to call `restart`.

A few smaller things fit here. The mirror pass needs to run after the normal visit, so I override `visit` to call `ZqPScreen::visit()` and then `m_scenery.reflect()`. Opening the view at a given distance centres the camera on that distance and returns early unless the result is strictly positive, which also rejects NaN. A screen-jump request goes through the UI overlay when one is active, queuing only when it is not in `kActionWaiting`. Otherwise it switches screens and hands a non-zero start mode to the next field's restarts before presenting the container. Debug drawing becomes a file-level flag with a static setter and getter.

Other places have to follow. `livesModel` should read the start section from the sections object. The mirror asset should take the field from scenery registration. The headers need the new members and accessors, and other callers of the old methods probably need checking. The destructor keeps its order: scenery, objects (with linkers), sections, then world.

Tests should check that a restart leaves lives alone unless one of the three reset conditions holds, and that `kStartStep` produces exactly one field step. They should check that sections and teleports are empty after a restart, that a destroyed joint reaches the linkers, and that `openViewAt` with a non-positive result leaves the camera where it was.